The helper that converts one hex character to its numeric value is named `hex_value`. That name reads as though it parses a whole hex value, not a single digit. It should have a name that says it handles one digit, so callers such as the `\uXXXX` escape decoder are easier to read.

The helper maps one character in 0–9, a–f or A–F to its value. The final branch is cut off here, but since `escape_unit` treats a negative result as a bad digit, the helper probably returns -1 for anything else. `escape_unit` calls it for each of the four characters after a `\u`. It builds up `unit` and returns -1 if the escape is too short, lacks the backslash-u prefix, or hits a bad digit. The name `hex_value` suggests it parses a whole value, which is not what it does. I rename it to `hex_digit`, which says exactly what it takes. I keep the signature and body as they are, so behaviour does not change.

I still need to search the project for other callers of `hex_value`, and for any declaration in a header, and rename those too. Otherwise the build breaks. No new test is needed. The existing escape-decoding tests should pass unchanged, including lowercase, uppercase and invalid hex digits.